The scroll bar, button and combo box each carry their own copy of the default look's frame, hot-fill and pressed-fill colours, plus the same fill-and-frame drawing code for pressable parts. The copies can drift apart, and a change to the look means editing every control. The default pressed/hot/normal look should be defined once, so all these controls always draw it identically.

Today the scroll bar's DrawDefaultImage has a lambda that, for each pressable part, fills the rect with kDefaultPressedFill, kDefaultHotFill or fw::clBtnFace, and then frames it with kDefaultFrame when pressed or hot, otherwise with fw::clBtnShadow. The three constants sit in this file's anonymous namespace. TkvSkinButton::DrawDefaultImage and TkvSkinComboBox::DrawDefaultButton repeat the same four canvas calls with the same 0x800000, 0xB59385 and 0xD2BDB6 values. The duplication is the whole problem. I move the colours and those calls into one shared helper in a new skin/controls header, DrawDefaultPressable(canvas, rect, pressed, hot), and each control calls it in place of the fill and frame.

A free function fits better than a base-class method, because the combo box's drop-down button and the scroll bar's arrow parts are not separate controls. The helper has to keep the precedence exactly: pressed wins over hot for the fill, and either one selects the dark frame. Callers still work out pressed and hot themselves, and the scroll bar lambda still returns pressed to offset its arrows. Drawing should come out pixel-for-pixel the same. A test could render a part in each of the three states and compare the fill and frame pixels against the old colours.